The screenshot tour only photographs screens that it opens directly. The weather picker is reached by calling openScreen instead of the way a user reaches it. The project picker and the mark picker, which open from fields on the entry screen, are never photographed. Neither is the entry screen maximised, with or without a picker over it. The tour should reach each picker as the keyboard does from its field and capture these extra states. It should also be possible to run it at another display size without overwriting the pictures from the default size.

Today runScreenshotTour queues timed steps that open screens with frame.openScreen and then call shoot, which grabs the primary screen and saves name plus ".png" into the folder. After the data location shot, the weather picker is opened by ScreenId::WeatherPicker directly. That skips the path a user takes, which is F4 on the weather field of the main screen. After the entry pages are photographed, the step closes the entry screen and goes on to the daily print and print settings screens. The pickers that hang off entry fields never appear in the pictures, and neither does the entry screen maximised.

The pickers now open from key handling on the fields, and the tests have moved from QListWidget to QTreeWidget lists. So what matters in the pictures is the picker as a keypress produces it: its placement, its focus and its list. Opening it with openScreen would photograph something the user never sees. I want a small helper that looks up a screen by ScreenId, finds a child widget by object name, gives it focus, and sends it a QKeyEvent KeyPress through QApplication::sendEvent. It defaults to the entry screen, because most of the new shots start there. If the screen or the field is missing it does nothing. A shot then shows whatever state is present, rather than the tour crashing partway through. I pick sendEvent over QTest because the tour runs inside the application and not in a test binary, and QKeyEvent needs its own include.

The new sequence is as follows. F4 on Text5 of the main screen gives the weather picker. Next I return the entry screen to page 0 with showPage, press F4 on Text2 and shoot "project_picker". Then I close the ProjectPicker, go to page 1, press F4 on "SG3(2)" and shoot "mark_picker". Then I close the MarkPicker, go back to page 0 and maximise the entry screen's parent widget, which is probably its MDI subwindow. I shoot that, and after F4 on "Text1(5)" I shoot "entry_maximised_picker". The final step closes the ProjectPicker, puts the parent back to showNormal before closing the entry screen, and then continues to the daily print screens as before. Restoring to normal matters. If it is skipped, later MDI windows may open maximised and the remaining pictures come out different.

The project and mark pick steps cast to EntryScreen with qobject_cast and check the result, so a missing entry screen skips showPage. The field names are the object names the screen already uses: Text2, SG3(2) and Text1(5). If any of them gets renamed, the press silently does nothing and the picture shows no picker. Anyone reading the output has to keep that in mind. The delays stay at 100 ms before acting and 400 ms before the grab, the same as the existing steps.

For other display sizes, shoot reads VORDA_SHOT_SUFFIX from the environment and adds it between the name and ".png". When the variable is unset the suffix is empty, so the existing file names stay the same and a default run overwrites the same files as before.

There is no unit test for the tour itself. The check is to run it and confirm that each new picture shows its picker open over the correct field, that the maximised shots fill the MDI area, and that daily_print afterwards is not maximised. A run with the suffix set should produce a second set of files beside the first.